Working out the mode for a new file briefly sets the process umask to zero and then puts it back. Any file another thread creates in that moment gets the wrong permissions, for example 0666 instead of 0644 under a 022 mask. Reading the umask must never change it. Also, giving a deferred file the mode of its intended name should not touch an already flushed file when that mode is unchanged.

Today the local `modeFor` helper stats the target and returns its permission bits. When the target is missing, it reads the umask by calling `::umask(0)` and then restoring the mask. `writeFileAtomically` repeats that same pattern inline. Between the two calls the process-wide mask is zero, so a concurrent `open(O_CREAT, 0666)` in another thread yields a world-writable file. I want one shared helper in foundation, `modeForNewOrExisting`, built on a `processUmask` that parses the "Umask:" line of /proc/self/status. It falls back to set-and-restore only when that line cannot be read. Both this file and `writeFileAtomically` will use it, and the old helper goes away. A test should create many files in one thread while another thread keeps asking for the mode of a missing path, and assert that every created file is 0644 under a 022 mask and that the mask ends at 022.

Separately, `takeModeFor` calls `fchmod` whenever it has a descriptor. Even with the same mode, that updates the inode, which probably means a file that has already been flushed needs syncing again. So I'll keep the applied mode in a `mode_` member, defaulting to `mode_t(-1)`. `createFor` records it only when its `fchmod` succeeds, and `takeModeFor` skips the call when the mode already matches, updating `mode_` only on success. `DeferredNaming::keep` should apply the intended name's mode before `flush`, so a later claim has nothing left to write.